Plug-in instances share one preset library, and today their lifetimes and the library's change notifications are not kept in step. An instance can be made or closed on any host thread while another instance saves, renames, deletes or imports, so a notification can reach an instance that is only half built or half torn down. A failed bank import also puts up a message box while the library is still locked, which stalls every other instance. Notifications must only reach live, complete instances. Import should report why it failed, and the toolbar should tell the player after the library is free.

Right now the constructor takes only the database's creation mutex, creates the library if it is missing, and registers `this` as a listener. The destructor takes the same creation mutex to remove it. The tree operations (import, export, delete, rename, load and save) take the access mutex instead, and that is probably where listeners get notified. So adding or removing a listener can happen alongside a notification that is walking the list. There is a second problem with registering `this`. The listener is the whole plug-in object, and its derived class is still being built when the base constructor registers it, and already being destroyed when the base destructor removes it. Another instance's change can call `bankListChanged` on an object whose dynamic type is not what it will be, or no longer is.

My fix is to change and call the listener list under one lock, the access mutex, and to register a small member object in place of the instance. I'll make a private `TreeFollower` that holds a reference to its owner and forwards all three notifications to `locateAll`. Its own class never changes while it is registered: it is built as a member before the constructor body adds it, and removed before it goes. I could have kept `this` and only widened the lock. That still leaves the partly built or partly destroyed derived class exposed, so the forwarding member is the better choice. The creation mutex stays, but as a leaf taken inside the access mutex. I'll do that in the constructor and in `releaseDatabase`, so the two locks are always taken in the same order.

Removal also has to happen before the derived class starts tearing down, and the base destructor runs too late for that. So I'm adding a public `leavePresetTree`, and the plug-in class calls it first thing in its destructor. The base destructor calls it again as a fallback, so `removeListener` must do nothing when the follower is already gone; I need to check that it does. The library outlives every instance, because the last one releases it only after its preset interface is destroyed. So inside `leavePresetTree` the null check on `instance()` is only a guard. Whoever calls it must not hold a lock ranked after the library's.

Import has a similar lock problem. `importBank` currently takes an `ImportFeedback` flag and, in the `messageBox` case, shows a message while it holds the access mutex. I'll remove the flag. It will return a `BankImportResult` and show nothing. The toolbar turns a failure into text with `importFailureMessage` once it has released its locks, and the auto-loader just skips the file. That means including `UserMessages.h` in the header, dropping it from the implementation, and updating every caller that compared the result with 0 or 1. A missing file object or a missing database now returns `nothingRead`.

The UI glue reads counts and names from the library, and those reads need the library lock too. I'll add a `LibraryLock` there, taken after the UI-operation lock wherever both are held. I'll also reword the comments on the name and count accessors: imports and syncs with another process also change the tree, and readers must copy names before they release the lock.

For tests, the import helpers need to return `BankImportResult`. Successful round trips should give `imported`. Every hostile file should give `damagedFile`, `importFailureMessage` should return "Your file seems to be corrupted !", the library and the folders should be unchanged, and no message should be recorded at all. I'd also like a test that makes and destroys instances while another instance imports, to pin down that notifications never reach an instance that has left.